Shown message text is held as a bare byte string, so nothing records which encoding it is in, and a message can be shown with its accented characters mangled. Message text should carry its encoding, and the tests should say which encoding they search in.

The test for an exception leaving a logical thread installs a message handler and catches what it shows. It then checks that shown[0].text contains the procedure name "ExaminarFallido" and the case's c.said, using std::string::find directly on the text. Once message text stops being a plain std::string and becomes a value that knows its encoding, find is no longer available on it. Each search has to ask for a concrete encoding first. I take the CP1252 view here, because c.said is probably written in the runtime's CP1252 strings, like the _cp literals used elsewhere.

For the ASCII procedure name the choice makes no difference. For a c.said with accented characters it does, so picking UTF-8 would make these searches fail to find them. The repair outcome in the crash test does search by UTF-8, because its expected strings are UTF-8. The failure messages still stream shown[0].text directly, so the text type probably needs to be streamable; that still needs a look. Every other test that searches message text needs the same treatment.